When a host thread loads the COM DLL, writes a value, releases its objects and calls FreeLibrary, the DLL should unload at that last FreeLibrary, and the thread should then end normally. Today the per-thread state the DLL leaves behind (the spare output buffer and the XML name probe) can keep the DLL loaded or get in the way of the thread's end. This matters for script hosts that load and free the DLL on worker threads. Writing should keep working, including when no per-thread storage is available.

The output stream keeps one spare buffer per thread in a `thread_local SpareBlock` with a destructor. `~OutputStream` hands its buffer to that spare when the buffer is no larger than `kMaxSpare` and bigger than the spare it holds. `grow` takes the spare back when the stream has no data yet, and `ReleaseSpareOutput` frees it. The XML name check keeps a `thread_local NameProbe` in the same way. My understanding is that a thread_local with a destructor inside a DLL probably ties the DLL's life to every thread that touched it. Either the DLL stays pinned after the last FreeLibrary, or the thread's exit runs cleanup that belongs to a module that has already gone. I want the host to be able to free the DLL and let the thread finish cleanly.

So I am moving both objects behind a shared per-thread slot from `codec/thread_slot.h`. Each is reached through a function-local static, so every user asks the slot for this thread's object. The slot can return null when the platform cannot keep an object for the thread. The output code treats null as "no spare": the destructor simply frees its buffer, `grow` goes straight to allocating, and `ReleaseSpareOutput` does nothing. `~OutputStream` only asks for the spare when `data_` is set and fits `kMaxSpare`, and `grow` only asks when `data_` is null, so the common paths do no extra work. Because the slot owns the block, `SpareBlock` should not be copyable, and I am deleting its copy constructor and copy assignment. The name probe has no fallback, so a null slot there throws `std::bad_alloc`.

The test runs a thread that loads the DLL and asks `WriteToBuffer` for a size, which returns E_FAIL. The thread then frees everything and calls FreeLibrary. The test should require that the thread ends within a deadline and that the module is no longer loaded afterwards.